The request engine has to switch the wait cursor on and off while a request is running. Today it only does that by finding the desktop's default look-and-feel and setting its busy flag directly, which ties the engine to the skin class. The engine should instead be handed a busy indicator, the way it is already handed its progress bar, so the wait cursor follows its busy state only while the main content is alive.

At the moment the busy flag on QavLookAndFeel is set by the engine on whatever getDefault() returns, and the header says cursors are left alone when the default look-and-feel is another class. I want the engine to depend only on the BusyIndicator interface from engine/RequestIndicators.h. So I'm adding a static accessor on QavLookAndFeel that returns one function-local instance. Its setBusy looks up getDefault() on every call and does not keep a pointer. That means a look-and-feel that is swapped in later is picked up, and nothing dangles once the old one is destroyed. When no QavLookAndFeel is the default, the call does nothing. The QLMenuBarModel include also changes path, from library/ to widgets/.

Zr4ContentComponent has to hand this indicator to presets->busyCursor next to progressBar, and clear it in its destructor. The tests should check three things. First, setting busy with no default of this class leaves an unrelated instance untouched. Second, only the chosen default gets busy set and then cleared. Third, the content sets busyCursor and resets it to null when the window is torn down.